Printing a single PSN label from the air label selection ("print this PSN") leaves out the hazard label picture that the automatic runs show beside the shipping name. The single label should show the hazard label of the displayed line, even when its text has been edited, so it matches the run output.

Right now, in the PrintThisPsn case of AirLabelSelection::print, I call PrintSingleLabel with the kind Psn and the psn text and pass no hazard label. The single PSN label therefore never gets a hazard picture. The automatic separate run, though, sets the PSN field, calls picture with the line's hazard, and then prints. PrintSingleLabel is getting a trailing hazardLabel parameter that defaults to empty, so the other single-label cases can stay as they are and only the PSN case needs to pass the hazard.

I take the hazard from item()->hazardLabel, not from anything tied to the text, so an edited psn still carries its line's picture. When item() is null I pass an empty QString, which means no picture. A test should check two things. First, a PSN single print of a line with a hazard label sends that code to the output along with the edited text. Second, with no item selected, no picture is printed.